The style-creator import hooks read and write application state such as tempo, meter, options, melody and engine through the session object. Application state should instead be handed to the hooks directly, matching how the rest of the desktop core is being wired. This makes the dependency explicit rather than hidden behind the session.

Right now CreatorImportHooks stores only core::Session and app::LiveArranger. Every hook that touches app-level state goes through session_.App(). That covers StopRecording's ChordPlayMode check, MeasureUnits, SwitchOffCountIn, the tempo and meter setters, ClearMelody, SelectFreeChannel and QuarterNoteMeter. DesktopCore, LiveArranger, SongCreator and the playlist and songlist classes are moving to take app::AppState as an explicit constructor argument, so these hooks are now the odd one out. I'll add an app::AppState& member and constructor parameter, placed between the session and the arranger. In the header a forward declaration of AppState is enough, and the source includes app/AppState.h. I keep session_ because Style() is still reached through it. I'd rather not pass individual sub-structs: the hooks use clock, options, transport, arrangement, melody and engine, and one reference keeps the constructor small.

Whoever constructs CreatorImportHooks has to pass the AppState too, so that call site still needs a look. The behaviour should not change. A test should check that SetTempo keeps rejecting bpm outside LowestTempo to HighestTempo. It should also check that SetMeter and QuarterNoteMeter still update options.Metrum on the same AppState the rest of DesktopCore uses.